Some drawn wreath styles sit too low in their frame and should be drawn higher by a per-style amount. The gradient or pattern in the ink brush must stay where the rest of the picture puts it and not move up with the wreath.

Today drawLook checks look.drawn(). If it is true, it hands the painter and ink brush straight to drawnLook(style).paint. If not, it falls back to WreathArtwork::paintWreath. No style can be offset. I want to use a per-style lift value in look.design. Translating the painter by -lift moves the drawing up, but a brush's gradient or texture lives in the painter's coordinate space, so it would move up too. To cancel that, I copy the brush and compose its transform with a translation of +lift. This is a better fit than changing each drawn painter's geometry, because the lift stays in one place and the painter code does not change.

Styles with lift zero keep the old path, and so do non-drawn looks. That skips the save/restore cost and leaves their output byte-identical. I should wrap the translate in save/restore so callers keep their own transform. The lift field probably needs adding to the design struct, with a default of zero, and then values set for the styles that are affected. A test should render a lifted style with a gradient brush and check two things: the shape moves up by lift, and the gradient colours stay fixed at their original picture coordinates.